Adding or importing many records at once is slow, and most of the time is not spent on the records themselves. Each record also writes an event-log entry and a recently-added row, and each of these goes to the server as its own single-row statement. Each log entry also re-formats the current time, re-reads the account name from the system and re-validates its date. A large batch should store these rows in a few multi-row statements inside its transaction. The stored results must be the same, and the existing checks must still apply. A failed log write must still not roll back the records.

Today `addLogEvent` builds each entry by calling `eventLogNow().toString(kEventLogDateFormat)` and `BKFullUserName()`. `saveLogsArrayToDatabase` then parses the date with `BKEventLogDate`, checks four varchar widths, prepares `KQueryInsertEventLoggerTable` and runs a one-row insert. `addRecentlyAddedID` does the same through `addToRecentList`. For a batch of N records that adds up to at least 2N round trips, plus N local-time conversions and N system lookups of the user name. Those costs grow with the batch, even though the values barely change across it.

I want a scoped collector, `GatheredRows`. Its maker holds the store lock inside a transaction, and while it lives it points `mGatheredRows` at itself. Log-entry checks still run as each entry arrives, so an invalid date or an over-long log text still throws at the call that caused it, exactly as now; a recently-added row's widths are checked only in `write()`. For log entries, only the insert is deferred. `write()` clears the pointer first, so its own inserts do not gather again. It then stores the recently-added rows through `insertRecentlyAddedRows` and returns that status. The log entries go through `runEventLogWrite`, which does not mark the enclosing transaction for rollback on failure, so the log still cannot sink the records. If the maker never calls `write()`, the destructor only clears the pointer and the gathered rows are dropped. Callers therefore have to call it, and I still need to look at which batch paths should create one. The header declarations, the shared `OTVRowsStatement` helper and the multi-row custom-type insert belong to the same effort.

I could have wrapped the existing one-row insert in a loop over gathered entries. That still pays a round trip per row, so I build one statement with many VALUES groups instead. Log entries go 200 to a statement, because descriptions can reach 4,096 characters and the packet has to stay bounded. Recently-added rows are small and go 500 to a statement. Parameters are bound at `r * 6 + k` for log rows and `2r + 1`, `2r + 2` for recently-added rows. The column order has to stay the same as in the one-row form.

Outside a gather, `saveLogsArrayToDatabase` calls `insertLogEntries(&entry, 1)`, so there is only one insert path. The date check is skipped when the text equals `mLastValidLogDate`, because a run of entries shares one second. That field is documented as guarded by `mStoreMutex`, which `runEventLogWrite` probably holds, but that needs confirming. The account name becomes a function-level static, so it is read once per process.

`eventLogDateText` still respects an injected `mEventLogClock`, so tests with a fixed clock behave as before. Without one, it keys a cached string on `currentSecsSinceEpoch()`, under `mEventLogClockMutex`. Rebuilding the time from whole seconds drops milliseconds, so I should check that `kEventLogDateFormat` has no sub-second field.

Tests should pin down several things. A batch of more than 200 entries must store every row, with the right fields in the right columns. An entry with an invalid date must still throw, both inside and outside a gather, and an over-long description must still be refused. The injected clock's time must appear verbatim. A failing recently-added insert must return its status from `write()`, while a failing log insert must leave that status at OK. A gather that is never written must leave nothing behind in either table.